`qob monitor` needs to reject malformed invocations the way the other subcommands do: exit with status 2 and a usage message, rather than starting to listen or failing later with a runtime error. Scripts use the exit status to tell "you called it wrong" apart from "listening broke".

UsageErrorsExitTwo runs the CLI over a table of bad argument lists and expects status 2 for each. It covers `import`, but not the ways `monitor` can be misused. The cases I want pinned are two preset files given at once, a `--count` of 0, a `--seconds` value that isn't a number ("soon"), and `--slot` with no preset to apply it to. Another is a path that holds no preset: the tests/fuzz directory under QOB_SOURCE_DIR. I also add `show` with `--json`, which I probably treat as an option `show` does not accept. Each of these must be caught while parsing, before any MIDI port is opened, so the test passes on a machine with no MIDI service.

Some of these may not yet exit 2, and the monitor's argument handling needs a look to make sure each one fails during parsing. A related case is a source name that doesn't exist. It needs a live server, so the JACK listen test checks it: exit 2 with a message such as "no MIDI source is named 'nobody:out'; JACK lists none". That is why sourcesText now names the service instead of saying "it lists none".